type_scalar takes a mutable std::string and may move the text into its result. That makes callers copy or juggle the text. The builder keeps a spare copy for keys and re-checks where the text went. The extractor builds a throwaway string just to call it. Scalar typing should read its input without taking it, so callers can pass any text view and keep what they own.

Today type_scalar takes std::string& and moves the text into a Str value in three places: the default, the coercion-tag path, and the local/str-tag path. Callers pay for that. In process_scalar I copy event.value into key_text up front because it may be gone afterwards. For the plain-style original check I then have to work out whether the text now lives in s.value or is still in event.value. Extractor::key_anchor copies its key into a local std::string only to satisfy the reference. If the function takes std::string_view and builds the Str from the view, the input is never changed. process_scalar can then pass event.value straight to keeps_original and copy it into original, and key_anchor passes its key directly.

The scanner reuses the event's buffer for the next scalar, so a pending key must own its copy of the text. I'm switching PendingKey::key to SmallString and giving OrderedMap a Slot constructor and a find_or_append overload that take SmallString&&, so the key moves into the slot rather than being copied again. Tests should pin down three things: untagged plain keys keep their exact text (a 1.0 key stays "1.0"); tagged and coerced scalars still hand loaders the source text; and duplicate-key replacement still holds.